The recalculation prompt always reads "Deseja Recalcular os Pontos?" and gives no hint of whose records it means. When a report over several employees asks once per employee, the user cannot tell which employee each answer applies to. The question should name the employee, or, when one answer covers a whole print, say that it covers the chosen employees.

Today `recalcular` asks through `MostrarAlerta` with the fixed text "Deseja Recalcular os Pontos?". If an `UmaPergunta` is alive (`m_lembrarResposta`), the first answer is stored in `m_resposta` and reused. `recalcular` does not know which employee it is deciding for, so I add a `codfuncionario` parameter. `OrganizarPontos` passes its own employee, and the loop in `OrganizarPontosFuncionarios` passes `cod`. In single mode the text becomes "Deseja Recalcular os Pontos de <nome>?", with the name taken from `Funcionario(codfuncionario).nome` and trimmed. In remembered mode it becomes "dos Funcionários Escolhidos", because that one answer stands for everyone in the print. I return `*m_resposta` early so that no name is looked up once an answer is stored.

The header comments need to describe the new wording. In the tests, the `OrganizarPontos` case now expects "de EVA", and the multi-employee case expects "de MIA" and "de LEO" after the missing-information message. On the window side, the resumed print expects the "Escolhidos" text, and pressing btnExibir again afterwards expects "de BIA HORISTA".